In the main window tests, the help-recording helpers (the HelpCall struct, the help_calls record and the RecordHelp stub) are declared at file scope with external linkage. They can clash with same-named symbols in other test files linked into the same binary. They should be private to this test file.

The test file defines a HelpCall struct, a help_calls container and a RecordHelp function to stand in for the help viewer. HelpButtonF1AndEnter clears help_calls and then checks what was recorded. All of this sits at namespace scope with external linkage. If another test translation unit defines a RecordHelp or help_calls of its own, the link can fail. A differing HelpCall definition is worse, because it breaks the one-definition rule without any diagnostic. These helpers are probably used only in this file.

I'll wrap the block from the HelpCall comment through the end of RecordHelp in an anonymous namespace. Marking each item static would also work, but it doesn't cover the struct type, and one namespace covers all three items in one place. The tests stay outside the namespace and still see the names unqualified, so nothing else has to change. Taking RecordHelp's address as a function pointer still works with internal linkage. The existing help test already covers the behaviour, and a clean build and link is the real check.